The diagnostics package captures only the opening lines of the boot log. Kernel warnings and errors that come later in the boot, such as firmware and ACPI complaints, are lost, and so is any record of how the firmware booted the machine. These are often exactly what is needed to diagnose a bad configuration. The package should keep every kernel warning and error from this boot, plus a firmware boot report.

At the moment, dump step 4 writes the boot log in one of two ways. It uses root's privileged copy, masked, when one exists, and otherwise it runs commands.bootLogDump with a timeout. That log covers only the start of the boot, so later ACPI and firmware errors never reach the package. Dump step 8 copies the EFI configurations but records nothing about the firmware itself. My plan is to call a new writer right after the boot log that puts all kernel warning and error lines into package::kernelWarnings, passing ctx so it can probably prefer root's PrivilegedFacts::kernelWarnings, the way the boot log prefers its privileged copy. After copyAndSanitizeMountedEFIOnly, a firmware boot writer reads below ctx.platform.machineRoot, so tests can point it at a fake tree. Both writers live in a new BootFacts header.

This has knock-on changes in other places. The privileged request needs a kernelWarnings command. The handover parser needs a "kernel-warnings" record that may not carry a name. The handover bound has to make room for a second boot-log-sized record. The dumps fixture also needs a machineRoot set. A test should check that root's run captures the exact warning line, e.g. the ACPI AE_NOT_FOUND line. The new package files and their fallback when no privileged facts exist probably still need a look.